The picture types (PictureRequest, PictureResult, PictureFailure, PictureError, Picture) are being moved out of the platform namespace into their own picture namespace. The Win32 background picture job and its sibling platform code still name the types as if they lived in platform, so they must follow the move.

BackgroundPictureJob sits in vistrel::platform::win32. Today it names PictureRequest and PictureResult without qualification, which works only because unqualified lookup climbs up to vistrel::platform. Once the types live in vistrel::picture, that lookup stops finding them. I qualify them as picture::PictureRequest and picture::PictureResult. From inside vistrel::platform::win32 this should resolve to vistrel::picture, as long as no nearer namespace or member is also called picture. That is worth a look, because decodeFile uses a local variable named picture. I prefer this to a using-declaration in the header, because a header-level using would leak the names into every file that includes it.

Every signature that matches has to change as well. That means the constructor and take() in the source file, the PictureJob base's take(), the WicPictureLoader methods, the Win32Platform overrides, the headless platform, decodePictureBytes, and a benchmark's using-declarations. An override whose return type no longer matches fails to compile, so a build of both the Win32 and headless targets checks the whole change. Behaviour does not change: the "not loaded yet" failure and the exception fallback are still Unreadable.